The audio socket that the render thread reads is too costly on that thread. Each read builds a new audio buffer just to copy it into the request's memory. When no data is ready, the read sleeps 10 ms, which stalls the real-time audio thread. Every failed read also looks up the owner's name for a log line the throttle may never write. I want reads from a ring-buffer queue to land straight in the request memory. A read that finds no data should return silence at once. Timestamps and the format check must behave as before.

Today DoRead takes the pin (the given one or the unit's first input pin) and calls PullAudioBuffer with frames. It locks the returned buffer's RAM and checks MatchesTraits against the buffer's audio format. It then copies at most the wanted bytes and zero-fills the rest. The timestamp tag comes from the buffer. On any failure it tags -1 and zero-fills the destination. It also calls m_log.Print with unit->GetOwnerName() and then ZonThread_Sleep(10), "to keep a polling consumer from spinning". This runs on the render thread, inside the converter's mutex. So a missing period costs 10 ms of blocking there, and every successful period costs a buffer allocation and a lock just to be copied out.

The sleep is the worst part. The consumer already waits for its next period, so the socket has no business pacing it. I will drop the sleep and return the silent read at once. For the log, the throttled log is probably cheap to skip but the owner-name string is not. I will check m_log.IsDue() first, building the name only for a line that is written, and call m_log.Skip() otherwise so the throttle still counts the suppressed line.

For the copy, I move the pull into a helper, PullInto, that fills the destination and reports the timestamp. When the pin's queue is a ZRAVRingBuffer and the pin is in pull mode, I call the ring's PullAudioInto. It writes directly into the caller's memory and returns the format, stamp and bytes read. I still refuse the read if that format fails MatchesTraits, so a producer that changed format is never read as this socket's format. Because of that, MatchesTraits now takes a ZRAVAudioFormat instead of a buffer. Any other queue kind, or push mode, keeps the existing buffer path unchanged inside the helper. I prefer this to adding a fast path on the pin itself because the socket is the only caller that owns the destination memory.

Finding the ring on every read would mean a dynamic_cast per period. I cache the queue as a shared_ptr together with the pin's queue generation, plus a raw ZRAVRingBuffer pointer. The raw pointer stays valid because the shared_ptr keeps the queue alive. When the generation changes, or nothing is known yet, I fetch and cast again. That covers a queue swap mid-stream. A null cast result simply selects the buffer path. If the ring delivers fewer bytes than wanted, I zero-fill the tail, as the buffer path does. The ring probably refuses short reads outright, but the guard costs nothing.

Other parts must change with this. The header needs the new members and forward declarations, and its comment should say reads no longer wait. The ring buffer needs PullAudioInto, and its producer and consumer sides must no longer block each other. Otherwise, removing the buffer allocation only moves the contention to a shared mutex. That ring work belongs with its own tests, which cover a two-thread hand-over and direct pulling against buffer pulling.

For the socket, a test should pin down several things. A read from a ring queue delivers the same bytes and timestamp tag as the buffer path. A format mismatch gives silence and a -1 tag. A read with no data returns promptly and silent. Replacing the pin's queue makes the next read use the new one. A throttled failure does not query the owner's name.